Reading a property list whose string value contains an embedded NUL byte currently crashes the process, because the string read aborts on it. A hostile or corrupt file can carry such a string. Reading it should not crash. The value should come back cut off at the first NUL.

VDLPlistString checks that the node is a PLIST_STRING and then calls plist_get_string_val. That call hands back a heap copy, which the function turns into a std::string and frees. The trouble is that plist_get_string_val asserts when the stored string has a NUL inside it, and that assertion aborts. So any document carrying "ab\0cd" inside a string element kills the reader. Checking for the NUL ourselves doesn't work, because the abort happens inside the library call before we see anything. I'll switch to plist_get_string_ptr, which returns a borrowed pointer plus a length, so there's no free and no assert.

To build the result I'll use strnlen bounded by that length. This stops at the first NUL, as the old C-string path effectively did, and still cannot read past the stored bytes. A null pointer gives an empty string. That needs cstring. Keeping the bytes after the NUL would change what callers get, so I'll truncate instead. The test should parse an XML plist whose string holds an embedded NUL and expect the decoder to return "ab".